The adapter start/removal test only checks the driver's own AsioInterfaceEnabled flag. It never confirms that the ASIO device interface is actually enabled in the simulated system. A start that sets the flag without really enabling the interface would still pass. The test should check the real interface state against whether the start succeeded.

In WhatAStartRanIsStoppedByItsFailureOrByTheRemoval, each case runs a start and then checks the recorded device events. It checks that Extension()->Device is non-null exactly when c.Expected is a success status, and that Extension()->AsioInterfaceEnabled matches the same condition. It also checks that EnumInterfaceEnabled stays false. After that it clears the events and removes the PDO. The flag is bookkeeping inside the driver extension. It can be out of step with what the PnP layer sees, for example if enabling the interface fails or is skipped while the flag is still set.

I want one more assertion after the flag check: InterfaceEnabled(AsioDeviceInterfaceGuid) must equal NT_SUCCESS(c.Expected). This reads the state the fixture keeps for device interfaces, so both the success and failure paths get checked against something outside the driver. The helper, or something like it, probably has to exist in the test harness, keyed by interface GUID. That still needs a look. A matching check that the interface is disabled after Remove would be a natural follow-up.